The main window has no way to load calibration (observed) data or to view statistics comparing simulated results to measurements. Users need a Project menu entry for calibration data, with the measurements redrawn on open graphs. They also need a statistics report, reachable from the report menu and toolbar, that is enabled only when results exist.

Right now TMainForm exposes summary, defaults and run commands. The only result actions are ActGraphTime and ActGraphScatter, which UpdateResultCommands enables on ResultsAvailable. There is nowhere to register calibration files, and no statistics view at all. I'm declaring CalibrationDataCommand next to ShowProjectSummary so the Project menu can bind it the same way it binds the other project commands. Its comment says the dialog's files get redrawn on the open graphs. I'm also adding an ActStats member alongside the graph actions, because UpdateResultCommands and the toolbar both need a handle to it.

Beyond this header, the menu code has to create ActStats and place it on StandardToolbar. The statistics form must be handled by Copy and Select All, and by UpdateEditMenu. AfterRunRefresh needs a call to RefreshStatsReportsAfterRun, and OpenProject should rebuild the calibration locations. A test should check three things. ActStats must follow ResultsAvailable. Copy must be enabled when a stats form is active. Stats reports must refresh after a run.